The client card flow test only checks that the salesperson's "1.pdf" renders as a PDF once, after both the financial report and the sales report buttons have been clicked. Both reports are written to that same file, so the check only ever sees the last one. A broken or wrong financial report would still pass. The test should confirm that each report produces the right document, with its own heading, before the next one overwrites it. Its name should also describe what it actually exercises.

Right now the test clicks btnRelFinanceiro and then btnRelVendas back to back. At the end it asserts that the opened list holds the boleto path followed by 1.pdf twice, and that 1.pdf renders as a PDF. Because the two reports share the 1.pdf name, the second write replaces the first. The final render check therefore says nothing about the financial report. It also never checks the content: any valid PDF would satisfy it, even one of the wrong report.

The fix is to inspect the file right after each click, while it still holds that report. The file already has a pdf_text helper, so after the financial click I check that the text contains "RELATÓRIO FINANCEIRO". After the sales click I check for "RELATÓRIO DE VENDAS". That makes the trailing renders_as_pdf on 1.pdf redundant, since text extraction already needs a parseable PDF, so I drop it. I keep the render check for the boleto PDF and the opened-list comparison, which still pins the order and count of the opened paths. I also considered making the reports write to distinct names, but that would change how the program names its output rather than the test. I add a short comment explaining why the reads sit between the clicks, so nobody moves them back to the end.

The reads must come after the click has finished writing. This relies on the report generation being synchronous within mouseClick, which seems to be the case since the existing checks already ran straight after. The test name also changes to say the card loads its client's history rather than "from the list", which matches what the body does.